The solve benchmark reports solve counts, solve times, centre and north-angle errors and render time, but it says nothing about how fast the star catalogue answers the cone queries a rendered field depends on. Slow queries across 0 h, near the poles, or for very wide or very small cones would go unnoticed. The benchmark should also report the worst catalogue query time, with a goal of well under 10 ms per query.

At the end, main prints its summary lines, the last being render_ms_median. It then returns 0 only if every field solved. Render time covers the whole rendering of a field, so a slow catalogue query in an awkward region would be hidden inside it. I want a separate figure for the catalogue. The random fields above 20 degrees of altitude do not reliably hit the hard cases, so random cones won't do. I use a small fixed set instead. One cone sits just past 0 h at RA 0.2 and one just before it at 359.9, so the RA wrap is covered. Others sit at dec 89.5 and -88.7 to cover both poles. There is a 7-degree cone, which the comment calls wider than a band, and a 0.01-degree one.

I time each catalogue.query call with steady_clock and keep the maximum in milliseconds. I also sum the returned star counts so the calls cannot be treated as unused, though an empty result from a single cone is hidden in the total. I print one line, catalogue_query_ms_max, with the star total and the number of cones, and add it to the header comment's list of outputs. The exit code stays tied to solved fields only, so timing is reported but never fails the run.